The ngspice cross-check covers the example networks and a few generated drawings. It leaves out two kinds of network the analysis now handles. The first is a return rail with several ground marks, whose bare-wire loops carry no current. The second is a resistor grid large enough to go past the loop search's limits, which benchmarks that once expected errors now expect to analyse cleanly. Neither has been checked against an outside simulator. I want both compared, component by component, in magnitude and phase, so that this handling is confirmed correct and not just free of errors.

The cross-check builds its cases in `crossCheckCases`. A case either names an example file or carries a `draw` lambda. For a drawing, `networkFile` saves it with fixed values ("1 V", "1 kHz", "100 Hz", "10 kHz") through `saveGeneratedNetwork` into a temporary folder. The test then compares every component current with ngspice at each frequency in `kFrequencies`. When every component row starts with 'R', it also compares at 0 Hz, ngspice's operating point. So adding a drawn network is only a matter of adding a named case. The harness, the tolerances and the disabled `WriteToFolder` dump pick it up without further changes, since the dump walks the same list.

Two behaviours need outside confirmation. First, the solver now treats loops of bare wire beside the source as carrying zero current instead of failing on them. The unit tests pin this on a hand network, but only against values worked out by hand. Several ground marks on one rail produce exactly such loops, and ngspice merges all of them into node 0. That makes it a good independent reference: the component currents must match whatever our solver does with the wires. Second, drawings past the loop store and path limits now get their meshes from a spanning tree. The benchmarks switch `JunctionGrid6x6`, `GroundedComb27` and `ParallelPairs12` to expect no error and add a resistor grid. A mesh set built a second way deserves a check against a solver that does not use meshes at all.

The generators I need, `drawLattice`, `groundedRailLadder` and `resistorGrid`, are in the shared random-drawings support header that the benchmark file also includes. I include that header here rather than redrawing grids by hand in this file. I add three cases. A ladder of one rung gives a divider with two grounds on its rail. A ladder of eight rungs gives three grounds on its rail, according to the name I am giving the case. A 6 × 6 resistor grid is the largest square the benchmark comment places inside 70 branches. The grid is made only of resistors, so it also exercises the 0 Hz comparison. The ladder comment records why these cases exist: the ground marks close wire loops that carry nothing.

There is one edge case to keep in mind. How the wire current splits across parallel bare wires is arbitrary, and the unit test only requires one of the two to be zero. That is acceptable here as long as the comparison runs over component rows and not wire currents. I should confirm that the bare wires do not appear among the component rows. If they did, the check would depend on an arbitrary choice. A second point is the size of the grid. The other benchmark grid, 10 × 4, has more branches, but 6 × 6 is enough to force the fallback and keeps the ngspice run small.

I also bring the file to the project's current formatting, as the other test files are getting. That means one-line function bodies split onto separate lines, the access specifier indented, and long expressions wrapped at the column limit. None of this changes behaviour, and doing it now keeps later edits to this file free of formatting noise.

What the new cases pin down is that every component current agrees with ngspice within the existing magnitude and phase tolerances. For the grid, this includes the operating point. A regression in either the zeroing of wire loops or the spanning-tree mesh choice would then show up as a mismatch against an independent simulator, not only in our own hand calculations.